Every class that implements a host-facing interface has to write out its own overrides for the numbered placeholder slots (reserved6, reserved10 through reserved15, and so on), and each one just returns kMpNoSupport. This boilerplate is repeated across the audio host object, the test host, the GUI host services and the drawing classes. It is noisy, easy to get wrong, and it hides the real methods. Implementers should only have to write the methods they actually support, with the placeholder slots answering kMpNoSupport without any code on their part.

At present each implementer of a host-side interface overrides every reserved slot: the stub host in this file, the audio host declaration, the GUI host's Pin and Graphics services, the cairo brush, path geometry and geometry sink, and the drawing context. Each override has an identical body that returns gmpi::kMpNoSupport. The slots exist only so that later virtual functions keep their slot numbers under the Itanium layout. Making every class repeat the same answer adds no information.

I will give the placeholder slots a default body returning kMpNoSupport in the interface header itself. I will also add a sentence to the header's preamble saying that the placeholder slots of host-implemented interfaces answer kMpNoSupport by default. With that in place, the overrides here and in the other files can simply go. The slots must stay declared virtual and keep their positions. Only the pure-virtual specifier becomes a body, so the vtable order does not change. Another option is a shared mixin base that supplies the stubs, but it would change the inheritance and could disturb the layout, so I prefer the defaults in the header. While I am in the header I will reflow operator== and the MpEvent comment alignment. In this file I will split attachHost and setHost onto multiple lines. Neither edit changes behaviour.

Tests should check that calling a reserved slot through the interface still returns kMpNoSupport. They should also check that the real methods around those slots still dispatch correctly, for example getBlockSize writing 1 and allocateSharedMemory clearing its outputs. That confirms the slot numbering is intact. I also need to look for any remaining reserved overrides in other implementers, which would now be redundant.